The ASS karaoke export writes the templater input form, with "BASE|reading" and "#|mora" pieces. Ordinary players draw those pipes literally, so the file does not play as karaoke on its own. The "ass" export should produce a script that plays as it is, laid out the way the lyric video lays out its lines. The templater form should stay available as a separate export choice, since karaoke templaters still need it.

Today the "ass" entry in makeFormats points at AssText. AssText emits one Dialogue per line, puts {\kf N} before each tagged cell, and writes readings as "|" and "#|" syllables, which only a templater understands. I am keeping that writer but renaming it to AssTemplateText. It goes under a new "ass-template" id with the same description and extension. The colour, escaping and font-name helpers move into a shared asscommon header, so the new positioned writer can use them too. The ruby tests are switched to AssTemplateText.

The new AssText positions its text the way the lyric video does, so it needs style.layouter, which measures text with the painter's fonts. A writer that runs through a plain function pointer cannot report that requirement, so I add a needsLayout flag to ExportFormat. I set it with a small laidOut wrapper rather than adding yet another parameter to utf8. The CLI then checks the flag through FindExportFormat and starts a QGuiApplication, offscreen, for this export just as it does for render. Otherwise the measuring would run without a GUI application. The tests should pin the template output as it is now and check that only "ass" carries needsLayout.